Today the only way to see how two configurations differ is to start a restore, and each screen that wants the same comparison has to rebuild it. We want a plain comparison command on the command line. We also want the configuration window to mark each edit that differs from what the module last sent or accepted. Both should list the same fields and word each change the same way, so users see one consistent picture.

Today `diff` loops over every field of the Description and renders both values with `text`. It skips a field whose two texts match, and for the others it records a Change and ORs the field's mask into `explained`, so bytes nobody listed can be reported after. The test "do the texts differ" lives only inside that loop. The restore command formats each Change by hand as "field: from -> to". A window that wants to mark editors by field index, and a new diff command, would each have to repeat both pieces.

I'll pull the comparison out into `changedFields`, which returns the indices into `d.fields()` where the texts differ. `diff` then iterates those indices, so the two can never disagree about what counts as changed. I'll add `changeLine` for the "Caption: old -> new" wording, so the command line and the window phrase a change alike. The cost is that `values` is decoded twice per diff. The records are small, so I'd rather pay that than expose a variant of `diff` that returns indices. The unexplained-bytes tail of `diff` stays as it is.

A test should pin that `changedFields` matches the fields `diff` lists, in order, including when a field differs in bytes but reads alike. It should also pin that `changeLine` gives the exact format restore printed before.